File chooser dialogs are always centred on the whole screen rectangle, which is only the primary monitor. With several monitors, a dialog opened from a form on a second monitor appears on the wrong screen. It should appear centred on the monitor showing the form the user is working in.

Today the UI backend interface tells callers only about a single ScreenRect, with a 1280×1024 default. QxCenterWindow therefore centres against Screen->Width() and Screen->Height() from the origin. There is nothing that says how many monitors exist or where they sit on the desktop. I add a virtual MonitorRects to TUiBackend that returns every monitor's rectangle, primary first. Its default returns just ScreenRect(), so backends that know nothing about monitors behave as before. That needs <vector> in this header. I am choosing a list of rectangles over a count-plus-index pair because TScreen can derive MonitorCount, MonitorRect and MonitorOfRect from one call.

The SDL backend overrides it by walking the displays it reports. It falls back to ScreenRect when that yields none. The headless backend gets a settable list so tests can fake two monitors. QxCenterWindow then picks the active form's monitor, or for a modal window the form it was opened over, else the main form. A test should pin down the first monitor when there is no reference form. It should also pin down centring across, and a third of the way down, the second monitor when the owner sits there.